In full screen the game picture stays at the window's size multiple (1x–4x), so on a large screen it sits small in the middle with a wide empty border. In full screen the picture should grow to the largest whole multiple the screen holds. It should keep sharp square pixels. A window should still use the size the player chose.

Today PictureRect starts at scale_ and steps down until the surface fits the widget, so scale_ is a ceiling in every mode. Full screen is set with SetFullScreenOption, which only stores options_.FullScreen, so nothing lifts that ceiling. The client area's paintEvent has its own copy of the same loop, capped by form_.WindowSize(). The two places have to agree. I'll put the rule in one static helper on TDXDraw, FittingMultiple(area, picture, largest). It divides area by picture per axis, takes the smaller result, and clamps it to between 1 and largest. For a window, largest is scale_. For full screen it is the int maximum.

Edge cases: an empty picture must not divide by zero, so the helper returns 1. A largest below 1 is raised to 1 so the clamp stays valid. An area smaller than the picture still gives 1. SetFullScreenOption moves out of line to call update(), so the picture resizes when the mode changes. Tests should check FittingMultiple directly, and that full screen grows past the window multiple while a window keeps the chosen size.